Writing a file with many path records spends more time than it should on each record's path. The path is looked at several times over (once to check that it can be written, once to measure it, once more to set it as head text), and the record's copy of the path is allocated afresh for every record. Large files should write faster, with the same paths accepted or refused and the same messages.

Today startPathRecord calls tiPathWritable, then tiPathTextSize, then tiSetPath, and each of these walks the path on its own. It then stores the path in the slot through tiReplaceStr, which probably allocates every time. I mean to use one scan that yields the form, the length and the head-text size together as a tPathText, and to hand that same result to tiSetPath so it does not scan again. To save the allocation, I will write over the slot's current block whenever the string it holds is at least as long as the new path, and fall back to tiReplaceStr otherwise. Shrinking this way is fine because only the string, not the block size, is read later. Paths in a row are often about the same length, so most records should avoid an allocation.

The tricky case is a caller passing the slot's own string back as the path. The copy must therefore use memmove, and after the store the text's pointer must be moved to the slot, because tiReplaceStr may have released the old block. The refusal checks and their messages stay as they are, and so does the width test, now done against the scanned size. Tests should cover re-setting the same slot string, a shorter path followed by a longer one, a path exactly at the width limit, and each kind of refused path.